The VST3 processor keeps its own copy of the audio-block logic. It has its own bypass bookkeeping, its own module activate/deactivate request, its own try-lock-and-render path and its own missed-block counter. The LV2 shell has its own copy of the same logic, and the two are drifting apart. The VST3 processor should use the shared engine path for a block and a shared bypass switch, so both shells behave the same. Missed blocks should be counted in one place. Output channels a host supplies beyond a stereo pair should be silenced rather than left alone.

Today the processor tracks bypass in several places. It keeps a plain `bypassed_` flag for the audio thread, an atomic `bypassState_` for the message thread's saved state, and a `requestedBypass_` slot for a switch restored from state. It also keeps a `ModuleRequest` enum that `switchBypass` sets and `applyModuleRequest` later turns into `setModulesActiveFromAudioThread`. `deliverToEngine` try-locks the engine and bumps its own `missedBlocks_` on failure. It marks pending events carried so they wait, and it returns the sounding output pairs. The LV2 plug-in does nearly the same thing in `renderBlock`. Each copy has to stay correct on its own, which is the real problem.

The engine context now offers a single block entry, `renderAudioBlock`, which takes an `AudioBlock` and returns a `BlockResult`. It zeroes the outputs, takes the engine lock once, and applies queued values, a waiting task and the module (de)activation. It also counts missed blocks. The mutex becomes non-recursive, so nothing running under the lock may call back into a locking method. I drop the per-shell module request and missed counter. `missedBlocks()` moves out of line and forwards to the context, returning 0 before initialize when `context_` is null. A shared `BypassSwitch` owns the on/off state, clears pending events on a change, and reports whether it changed. `switchBypass` then only clears `points_` when a change happened. I could keep the atomics and just call the new entry, but that would leave two sources of truth for bypass. `switchBypass` dereferences `context_`, so it must only run after initialize.

In `collectOutputs`, the scratch buffer no longer needs zeroing, because the engine zeroes every output it is handed. The size check also skips blocks with zero samples. Extra channels beyond two get memset to silence. Tests should cover these points:
- Toggling bypass twice clears events only on real changes.
- A held engine increments the context's missed count and keeps events for the next block.
- Channels beyond stereo come out silent.
- A zero-length block with missing channels does not fail.